Creating buffers with initial contents is too slow when a scene makes many at once, say a thousand small props. Each one pays for a zero fill of the whole buffer and then a staged write fenced by barriers. That costs more than the copies themselves, and much more with validation layers on. I want create_buffer_init to skip work that nobody can observe while keeping its guarantees: the contents land whole, and any bytes past them read as zero, even when the memory underneath last held someone else's data. Many small buffers should also pack tightly into shared memory blocks.

Right now create_buffer_init rounds the size up to the 4-byte copy granularity and calls create_buffer. That either memsets mapped memory or records zero_buffer_locked through the pending commands. It then goes through queue().write_buffer, which stages the data, always records a barrier, and copies. When the contents cover the whole buffer, the zero fill is wasted and so is the barrier: nothing earlier touched the buffer, and the staging slice is new too. The comments point at the validation layer's sync checks walking every touched range once per barrier.

I'll pull the body of create_buffer into an internal new_buffer with a zeroed flag, so create_buffer keeps zeroing. I'll also lift the staging copy out of write_buffer into a DeviceImpl::copy_to_buffer_locked with a fresh flag that skips the barrier. write_buffer passes false and behaves as before. create_buffer_init computes filled as non-empty contents whose rounded size equals desc.size. It zeroes only when not filled, and passes filled as fresh, so a copy that follows a zero fill still waits for it. Empty contents give a zeroed buffer and no copy. A ragged tail gets padded with zeros, which supplies the zero bytes up to the word boundary. A requested size larger than the contents rounded up to a word keeps the fill. Copy errors gain a "create_buffer_init" prefix. The allocator also needs a look: shared ranges should be rounded up to their alignment so consecutive carves don't leave unusable gaps that later carves have to walk.

The test should dirty memory first. It creates a buffer filled with 0xff, submits, drops it, and waits, so the next buffer probably reuses those bytes. Then it checks cases where the contents fill exactly, are ragged, are smaller than the requested size, or are empty. Each read-back should equal the contents followed by zeros.